The package tests build load results by listing their fields in order: success flag, row count, source and message. The result type is about to carry more than that, so these tests would stop compiling or quietly put values in the wrong fields. The tests should keep checking the same failures and row counts without depending on the result's field layout.

In this test file, two places build a LoadResult with brace initialisation instead of through the type's own helpers. ReportStepFailuresShowsTwoBoxes passes LoadResult{false, 0, "SQLite", "database is locked"} and an empty failure. InjectedDestinationGetsTheRequestAndItsFailureIsReported feeds the fake destination LoadResult{true, 3, "", ""} and a refused-row failure. The destinations are moving from LoadResult::Loaded(fed.rows) to building the result from the whole feed outcome. That probably means LoadResult gains something beyond the row count. Positional aggregate initialisation breaks as soon as a member is inserted ahead of others or reordered, and it hides which value means what.

I'll switch the successes to LoadResult::Loaded and the failures to LoadResult::Failed with a source and a message. That matches the Loaded(0) call the first test already uses. I'm keeping the expectations as they are. The "SQLite"/"database is locked" failure must still produce the step-failed line with both parts. The empty failure must still give the file-error box. The fake must still report three rows and then "row 2 refused". Any other test that brace-builds LoadResult needs the same treatment, which I'll look for.